Each test helper that needs an outside program (the npm reader here, and others such as direwolf, Xvfb and the session manager) has its own copy of the skip-or-fail-in-CI macro. The copies disagree on what counts as running in CI. One shared, consistent rule is wanted.

Today `PAL_REQUIRE_NPM_READER` asks `pal::test::missingNpmReader` for a message. If the message is non-empty, it fails when `CI` is non-empty and skips otherwise. The direwolf macro uses the same non-empty test. The Xvfb and session-manager macros use `qEnvironmentVariableIsSet`, and so does the modem-lines one, which takes a boolean and a fixed message. So with `CI` set to an empty string, some peers fail and others skip. The copies have already drifted, and they will keep drifting.

I'll move the logic into one `PAL_REQUIRE_PEER` in a shared support header. It takes the "what is missing" string, where empty means the peer is present. Each helper macro then becomes a one-liner and includes that header. The modem-lines case maps its boolean to an empty or non-empty string. This has to stay a macro, not a function, because `QFAIL` and `QSKIP` return from the calling test slot. It should probably keep the `do { } while` shape so callers' semicolons still work, and evaluate its argument once. I need to choose deliberately how a set-but-empty `CI` is treated. A test should pin this down: the peer present passes, the peer missing without `CI` skips, and the peer missing with `CI` fails.